The update-check source and the headers it works with are written with four-space indentation, flush-left public/private labels and wrapping at a narrow width. This no longer matches the layout the rest of the workbook code is moving to: two-space indentation, access labels indented by one space, and a wider line limit so short signatures and expressions stay on one line. The mix makes reviews noisy and any formatter run touches unrelated lines. Please bring these files into that layout. Nothing about how the update check, INI reading or history writing behaves may change.

RunUpdateCheck builds the version-file address with versionFileUrl, which strips trailing slashes from the base address before appending kVersionFilePath. It fetches that address with the update-check headers and the optional cancel flag. A status that is not a success becomes a failure naming the URL and the HTTP status. An empty body gives a default result, which is ucNothing. Otherwise the body plus a CRLF is written to a temporary file in the program directory, TTempFileGuard removes that file on every exit path, TIniFile reads the published version, and the result carries the two prefixed lines, the published one decoded from CP1252 to UTF-8. A cancelled EHttpError becomes ucCancelled, any other EHttpError a failure prefixed with the URL, and any other std::exception a failure with its message. None of that is in question. The only problem is the layout.

The file uses four-space bodies and access labels at column zero. It also wraps at a width that splits the RunUpdateCheck parameter list after programVersion and breaks the curVersion assignment after the equals sign. The headers and the history-writing code have the same style, for example TIniFile's ReadString declaration and the kDetailKeys array. I want them all in one house style: two-space indentation, one-space access labels in the Google manner, and a column limit wide enough that each of those splits collapses onto a single line.

I could hand-edit only the lines that look worst, or reflow just this one source file. Both would leave the headers and neighbouring sources in the old style, and the next formatter pass would produce churn again. So I reformat the whole group with the same settings in one go. That covers the update-check source and its header, the INI header and the history writer. The enum comments, the TUpdateCheckResult field comments and the trailing comment on kMostMeetingsADay are realigned to match. Comments that already fit are left as they are, not reflowed. The default argument cancel = nullptr stays in the header declaration and not in the definition, as before.

There are edge cases to watch, even in a pure whitespace change. The try block's scope has to stay the same, so that TTempFileGuard still destroys the temporary file before the function returns or a catch handler runs. The order of the two catch clauses matters: EHttpError has to be tried before std::exception, or cancellation would be reported as a failure. Joined lines must not change string concatenation. The message ": the server answered with HTTP status " keeps its exact text and spacing. In the history writer's writeSynced, the EINTR continue, the close-before-fail order and the fsync handling all have to keep their nesting after reindentation. syncFolder's tolerance of EINVAL and ENOTSUP has to stay as it is.

Beyond these files, other sources in the project probably still use the old style and should be brought over the same way. Whatever formatter settings the project keeps probably need a look so they encode this style and later runs agree with it. I am not adding or renaming any identifier, so no callers need to change.

Existing tests are the main guard. The update-check tests should still see ucShowVersions with both prefixed lines, ucNothing for an empty body, ucFailed with the URL and status in the details, and ucCancelled on a cancelled request. They should also see the temporary file gone afterwards, and versionFileUrl should still drop trailing slashes. A formatting check in the build would pin the layout itself, so the style does not drift back.